The backup generator has two gaps. First, it stamps every picture's compression identifier with a fixed quantiser scale of 1.0, while a real recorder writes the level's own factor there. Generated media therefore do not look like recorded ones. Second, there is no way to make a picture's PicData record claim a different length than the data actually written. We need that to produce media whose picture entries point past the medium's end, so loader tests can cover this case.

Right now MakeAlg builds the identifier by hand. It puts the family in bits 24–31 and the level in bits 16–23, and always puts 256 in the low bits. A real recorder uses the quantiser factor that belongs to the level. A decoder fed our synthetic pictures could then convert to a different image than the one it decodes. The codec side already has the factor table, so I'll have MakeAlg call a shared kdmpic::compAlgOf(family, level) rather than keep a second copy of the table here. That helper masks the family to a byte and clamps the level into 0–12 when it looks up the factor. A test should check, across several levels, that the level field and the low 16 bits match the expected factor for pictures, and that the low 16 bits match it for scenes.

For the length override, TBackupContents gets a list of (PicID, length) pairs. When PictureRecord writes the PicData blob, it takes the override for that key if one exists and otherwise uses the scene's pooled length. The position stays where it was, so only the declared length lies. The generator's command line needs a matching PICID:N option that rejects values above UINT32_MAX. A linear scan is fine because the list is tiny.